On Windows NT 3.5x the product ends up with no shortcuts at all. Main links that are installed through Program Manager write nothing, because they sit in their group's folder rather than directly in the Programs menu. Each of these main links should instead become an item in a Program Manager group named after that folder.

Right now TCustomInstallShellLink::InstallByProgramManager returns early unless DestDirType() is a TpsProgramMenu specifier. The group name is taken from the last component of GetDestDir(). A main link's destination is its group's folder below the Programs menu, so it never gets past that check. On NT 3.5x, where Program Manager is the only place shortcuts can show up, that leaves the product with none. The internet shortcut is a plain file, so it still appears in the folder. I'll widen the guard to let a TInstallMainLink through as well. That folder is exactly the Program Manager group it belongs in. Other destination folders have no Program Manager counterpart, so they still return early. I'll use a dynamic_cast on this rather than adding a new destination kind, which keeps the change small and leaves the existing group-naming and blank-name error as they are.

The tests currently assert that no item is written, so they need to change. At unit level, a main link with mtProgramManager should produce one group named after its folder ("Tool") containing one item ("readme"), while a link whose target isn't installed is still skipped. At sample level on NT351, the progman listing should show one group "Kelvane Sample" with one item per shortcut: the name without its four-character extension, the quoted target followed by its arguments (or the bare target when there are none), and the product folder as the working directory. After uninstalling, the group should be gone.